Bun refuses to install a global package version that is younger than the minimumReleaseAge set in the user's global bunfig. Our outdated list for Bun globals ignores that limit, so it offers updates that Bun will then reject. The list should respect Bun's configured limit.

Today BunManager::checkOutdated turns each `bun outdated` entry into a Package row with its name, version, type and latest version, and then passes the rows through overListing. It never looks at Bun's own release-age setting. The trouble is that `bun outdated` gives no publish times. That leaves us no way to tell whether the latest version has passed the minimumReleaseAge under [install] in the global bunfig. The reader in ToolReleaseAges checks $XDG_CONFIG_HOME/.bunfig.toml first and then ~/.bunfig.toml.

My plan is to read that limit once per check through toolages::bunLimit. I pass options_.home when it is set and paths::home() otherwise, plus XDG_CONFIG_HOME, and attach the result to every row as toolReleaseAge. Because no age is known, a row under the limit waits rather than being guessed as old enough. uv gets the same treatment alongside this. There, setting a limit also forces dated lookups, because uv can fetch publish times; Bun cannot. When no bunfig or no key exists, the limit stays empty and rows behave exactly as they do now.

Tests should check that a bunfig limit reaches each row. They should also check that the XDG file wins over the one in home, and that a missing or zero value leaves toolReleaseAge unset.